Tolerances like 1e-6 and 1e-9 are typed as bare literals all over the geometry, rendering and plan code, including the general plan's scale sizing. Nobody can tell which ones share a meaning, and changing one consistently is guesswork. Name them once so every use agrees, without changing any drawn result.

In drawGeneralPlan, the top view's length is floored at 1e-6 so that a zero-length board does not divide by zero. The final scale is floored at 1e-9 so that it stays positive. The same two numbers recur in many places. 1e-6 is the smallest span worth dividing by, as in bevelSlope, pointAlong, the shape-line step and the comparison sheet's extents. 1e-9 is a hair of slack against floating-point rounding, as in the station count, the loop bounds and the cell inside test.

I want two shared constants in a geometry tolerances header, one for each role, rather than a single epsilon. Merging them would change values and behaviour. Local constexprs in each file would just repeat the problem. The scale floor reads more like a minimum than slack, but its value is 1e-9, so I map it by value and leave behaviour alone.

Every file that uses them needs the include. A test should pin the two values, and check that a zero-length or flat board still gives a finite, positive scale.